The quick postcard print window prints the addressees it took in when it opened. It only skips customers deleted since then. If an addressee's customer record is edited elsewhere while the window is open, the preview and the printed cards still show the old address. Printing should use each addressee as the customer is stored now, and the first card's preview should refresh when that record changes. Before printing, the clerk should be asked about any place where typing meets such a change. A finished print should count as settled, so closing the window afterwards asks only about typing done after the print.

Today frmPrnHAGAKI builds a DeletedAddressees over m_addressees and lblTaken. ps_HagakiPrintFixed walks the taken records and skips any that m_deleted->deleted(record) reports. It prints each remaining record exactly as it was taken. ps_HagakiPreview draws records->front(), so an edit to that customer never reaches the preview. ps_HagakiPrintFixed returns void. That means Command2_Click cannot tell whether anything printed, and the typing tracker in m_typing keeps treating the window as unsettled even after a good print.

I want to replace the deleted-only tracker with FollowedAddressees, which the sibling windows (frmPrnSet, FTACK, FHAGAKI) also switch to. It works by index. leftOut(i) takes the place of deleted(record), and record(i) gives the addressee as currently stored. Its changed callback fires with the index that changed. It would be possible to keep DeletedAddressees and re-read the customers in this window only, but that would split the logic across the mail windows, which all need the same behaviour. So the printing loop becomes an index loop over records. It calls printCard with m_followed->record(i) and still counts cards so NewPage is inserted only between cards. In the preview I use m_followed->record(0) when m_followed exists and fall back to records->front() otherwise. The fallback matters because the constructor calls ps_HagakiPreviewSet before m_followed is created, so the first preview runs with a null pointer. The changed callback re-runs ps_HagakiPreviewSet only when i is 0, because only the first addressee is previewed.

Command2_Click first asks m_followed->mayPrint() and returns if the clerk declines. Then it confirms the paper prompt. ps_HagakiPrintFixed now returns bool: false when takenAddressees yields nothing or the list is empty, and otherwise whatever runPrintJob returns. Returning it here assumes runPrintJob reports success as a bool, which the other windows' use of it suggests. Only on success do I call m_typing->settle(), so a cancelled or failed print leaves the close prompt as it was. The header for this window probably needs m_followed in place of m_deleted and the new return type. The other windows get the matching edits.

A test should cover several cases. First, an addressee edited after the window opens prints with the new data. Second, a left-out addressee produces no page, with no extra NewPage. Third, a change at index 0 refreshes the preview while a change at a later index does not. Fourth, when mayPrint refuses, nothing prints. Fifth, after a successful print, closing asks nothing unless new typing follows. Finally, a print returning false leaves the window unsettled.